The system-audio, microphone and combined system-audio-plus-microphone capture controllers each carry their own copy of the same lifecycle logic. That includes start rejection while a capture is active, recording a refused start, cleanup when a session fails to start, stop bookkeeping, and a default clock. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation of that lifecycle that all three controllers use. Callers should see the same outcomes as today: the same errors, the same recording states, warnings and stop events, and the same one-start-one-stop rule.

Today the system audio controller guards its state with its own mutex_. Under that lock it keeps activeSessionID_, activeSession_, activeStartedAt_, a stopping_ flag, a levelHandler_ and a startGate_. start() takes the lock. If a capture is active, it appends the rejected-start warning to that recording and throws captureAlreadyActive. Otherwise it enters the start gate, copies the level handler, and calls startLocked. The microphone controller and the combined controller have an almost line-for-line identical start(), setLevelHandler and constructor fallback that uses host::Date::now(). The refusal path is also duplicated. It creates a failed recording and stamps startedAt, stoppedAt and both diagnostics timestamps with one date plus a failure message. The combined controller has its own refuse(), and this file inlines the same block for the readiness check.

I plan to move the lifecycle state into one owned object, active_, of type ActiveCaptureSlot, and to have the controller derive from a SingleCaptureController base. That base presumably holds the slot and the level handler plumbing. I'm choosing a shared slot over another round of copy-and-fix because the tricky parts are about ordering. These include when the gate is entered, when recovery protection ends, and not clearing a capture that started after ours was cleared. Those are exactly the parts that go wrong when three copies evolve separately. The default-clock fallback and the refused-start record become small free helpers, dateProviderOrSystemClock and recordRefusedStart, because they carry no state.

The start path becomes: beginStart returns a pass that holds the level handler. Then I create the recording, begin recovery protection, build the session into a Sessions container, and hand it to startAndActivate along with a mutator for the capture-specific fields. Those fields are the speaker audio path, the audio relative path, and the "System audio capture started." note. The startedAt stamping and activation move into the slot. The container form matters because the combined controller owns two sessions, so the slot must not assume one. On failure I call markStartFailed. The old code did several things here: it stopped the session only if it had actually started, ended recovery protection quietly, and swallowed errors while marking the recording failed. I need to check that startAndActivate plus markStartFailed still cover all of that between them, especially the stop-only-if-started rule.

For stop, beginStop hands back the session ID, the sessions and startedAt. It should throw noActiveCapture for both no capture and a stop already in progress, as the stopping_ flag did. The body keeps its salvage, probing and waveform work against sessions.front(). The tail used to do several things: send finalizing, end recovery protection, clear, then either send completed or send failed and throw noAudioFramesCaptured. That tail becomes finishStop, which I'll pass frames != 0. In the catch I call abandonStop. The old catch had a specific guard: it skipped clearActive when the clear had already happened, because a new start may have begun in between. The slot has to keep that guarantee. I also want to check how often the failed event fires on the zero-frames path. The old code sent it once before throwing and again in the catch.

Once this is done, mutex_, clearActive, setLevelHandler and the <mutex> include leave the controller and its header. The microphone and combined controllers get the same treatment, and the combined controller needs the microphone controller header for the shared pieces.

Tests should pin down several outcomes. A second start while one is active throws captureAlreadyActive and adds the warning to the active recording. A second concurrent stop throws noActiveCapture. A not-ready readiness produces a failed recording with matching timestamps and the refusal message. A session whose start throws leaves a failed recording, no active capture, and recovery protection released. A zero-frame stop throws noAudioFramesCaptured after completing cleanup. A start issued right after a failing stop clears the slot must survive that stop's error handling.